When a placed file is removed through the privileged helper, the application first asks for the file's status and then sends a separate removal. The person can save over the file between those two requests, and their edit is then deleted. The check and the removal should happen as one step at the file's location, so a changed file is never removed.

Today removePlacedThroughHelper in ReceivedFiles calls statusOfFiles, compares the returned state with file.state, and then calls removeFile. Those are two round trips, so a save that lands between them is lost. The fix is to let the helper do the comparison and the removal in one request. On the client side, HelperRequests needs a removeUnchangedFile that sends the path, the DiskState as placed and the owner, and returns the reply together with a "changed" flag. I build it on askFor<bool> with a lambda, because the callback carries two values and a plain request() only handles a reply. The D-Bus connection reports "changed" only when the reply is not a success. If the helper is too old to know the method, it answers with unknownRequest and false. The caller then reports failed, and nothing gets removed.

ReceivedFiles then comes down to three cases: removed on success, changed when the flag is set, and failed otherwise, using the reply's message. Other parts still have to change. The protocol interface needs the new virtual and a RemovalCallback, the helper service needs a matching handler, and the adaptor and the test forwarding helper need to pass it through. Tests should pin down that an unchanged file is removed, that a file changed after placing is left in place and reported as changed, and that a helper without the method removes nothing.